When the installer updates an existing installation, a file it has to replace may be held open by another program, for example the running game. Today the run only finds this partway through extraction. It then fails and rolls back, and the user gets no clear reason. Before anything is written, the installer should name the held files and the programs holding them, and let the user close those programs and retry. Cancelling, which is also what an unattended run does, should leave the machine untouched and end with a distinct exit code.

Right now `Run::install` opens the payload and passes the stream to `spaceSuffices`. That function reads the payload entries, works out the space per volume, then clears the stream and rewinds it so that `extract` can read it again. If the header cannot be read, the exception is swallowed there and left for verification to report. Nothing checks whether the files the run will replace can actually be moved away. A file held without delete sharing therefore shows up only when extraction hits it, and the run rolls back with a generic failure.

I want a second pre-flight check next to the space check. Both need the same entry list, so I'll read the entries once in `install`, keeping the rule that swallows header errors and the rewind. Then I'll pass the vector to `spaceSuffices` and to a new `filesFree`. Reading the header twice would be wasteful, and `spaceSuffices` should not own the stream any more. Its catch now covers only `installationSpace` failing to resolve a destination, so its comment changes to say that extraction reports that case.

`filesFree` asks `replacedFiles` (added beside `installationSpace`, applying the same rules) for the existing files the run would move away and rewrite. If that throws, the function returns true and lets extraction report the error, matching how the space check behaves. It then loops. It finds the held files with `heldFiles` and the programs holding them with `programsHolding`, both from the new files-in-use module. It writes one log line per file and one per program, then asks the view via a new `askRetry`. If the user picks Retry, it checks again. If the user picks Cancel, it sets the status `IDS_FILES_IN_USE_UNCHANGED` and returns false, and `install` returns `RefusedForFilesInUse`. The default `askRetry` returns false, so an unattended run cancels instead of blocking. The check runs after the space check and before `extract`, so the refusal really does mean nothing was written.

Other pieces have to follow. `RunOutcome` gains the new value, the exit-code mapping gains `FilesInUse`, and the new string ids go in the resource header. The wizard's view probably needs a real `askRetry` implementation, which I still have to check. The loop has no retry limit on purpose: it asks again only while the user keeps choosing Retry.

The test installs once, then opens the installed `Pelorium.exe` with read sharing only and reinstalls. It should check several things. The outcome is `RefusedForFilesInUse`, the question was asked exactly once and names the path followed by "\r\n", and the log holds "In use by another program: " plus the path. The final status reads "Files are in use: nothing has been changed, and the installed version is as it was.", the machine state has no differences, and no run temporary folders remain. A second run whose retry callback releases the handle and answers Retry must succeed, still after a single question.